The heap sort used by the percentile postprocessing is slower than it should be. Each percentile sorts up to 9999 values, and there are about a hundred percentiles, so the sort is a hot loop. Today every element access goes through the array's per-index bounds check, and on values in random order the child comparison is a branch the processor mispredicts often. Please make the sort faster without changing its result or its handling of out-of-range input.

Right now `sort` reads and writes through `ra(i)`, and each of those calls checks the index against the array's bounds. The heap indices never leave 1..n, though. `l` starts at n/2+1 and only goes down to 1. `r` starts at n. `j` is only used while `j <= r`. So one check that n fits the array is enough. I'll add a `first(n)` method to `rt::Array1` that calls `check(n)` when n > 0 and returns a `std::span` over elements 1..n. Then a small lambda `a(i)` maps each 1-based index to `heap[i-1]`. Writing it that way leaves the rest of the algorithm in its existing 1-based form, which is easier to compare than converting everything to 0-based. An array shorter than n still fails, but now once, in `first`.

The sift-down currently uses one branch to pick the larger child and another to decide whether to descend. I'll pick the child by adding the boolean result of `a(j) < a(j+1)` to j, which removes that branch. I'll also replace the `j = r + 1` exit trick with a plain `break`. I keep the tie behaviour: `!(v < child)` stops under exactly the same condition as before, so the output order is the same even with equal values. The early return when n < 2 still comes before `first` is called. A test should check that sorted output matches the old results on random input, on input with duplicates, and on n = 2. It should also check that n larger than the array still triggers the bounds failure.